For a whole year of unchanged pay, the annual pass of the payslips takes the sum of the payslips' gross, which can come out a few cents under the form's "Annuo" figure. The yearly results then disagree with the form's annual calculation. Reconcile the year against the form's own gross. Show the gap as its own line in the reconciliation.

Today anno_buste builds the annual pass from euro(anno.totale.lordo), the sum of the monthly gross. Each payslip rounds its share to the cent, so that sum can fall short of the form's annual gross. Because the gross feeds everything after it, contributions, IRPEF and the net of the annual calculation all drift away from what "Annuo" shows. I want DatiBuste to carry an optional annual gross in cents, and AnnoBuste to record which gross the calculation actually used. Where the optional is empty, the calculation keeps the payslips' own total, so anything without a form figure behaves exactly as it does now.

The caller should fill it in only when Option1 is set, with primo_mese 1, ultimo_mese 12, no variazioni and no una_tantum. Those are the cases where the form's gross really is the year's.

The reconciliation gets a line for the calculation's gross minus the payslips' gross. The closing test's identity has to subtract that difference. It should still hold both with the form's gross and without it.